The tray icon's menu has no room for a sleep timer or a list of recently played songs, and its tooltip can show only the title and the current status. I want the tray menu to offer these features as submenus, and I want the tooltip to show a remaining-time line while a sleep timer runs, so users can reach them without opening the window.

Today CTrayIcon builds its tooltip only from the status passed to UpdateTrayTip, via TipText, and it does not keep that status. Its menu holds command entries in m_entries, and UpdateMenuState enables each entry by whether its command has a handler. A submenu from the sleep timer or the song history does not fit that model. Its items keep their own checked and enabled state, so I add submenus through a separate AddSubmenu. It puts one separator before the first submenu, which m_bHasSubmenus tracks, and it never registers the submenu in m_entries.

For the tooltip I store m_strStatus so that SetExtraTipLine can rebuild the tip when only the extra line changes. An unchanged line returns early. When the line is non-empty, I cut the title-and-status text to kTrayTipMaxChars minus the length of a line feed plus the extra line, so the short timer line always survives. An empty line restores the plain TipText. Tests should pin down that truncation bound, that the tip is restored once the line is cleared, and that there is one separator across several submenus.